Diagnostics on stderr print user-supplied text as-is: the output directory in the receive listening message and the host in send failure errors. Control characters or huge values can garble the terminal or flood the log. These values should appear in a readable, bounded form.

RunReceive prints "listening on port %u, saving sheets to %s" with outDir->c_str() as is. RunSend prints "quistra send: %s:%u: %s" with host->c_str() when SendSheet fails. Both strings come straight from the user, so whatever bytes they hold reach stderr unchanged. Other call sites are being changed the same way: the unknown-command message in main and the batch progress line. So I'll use the shared MessageText helper here too instead of a local filter. That keeps every message consistent.

The directory path can be long, so I pass a cap of 200 as the batch progress line does. For the host I rely on the helper's default limit, which still needs a check to see what it is. The format strings, port, and error text stay unchanged. result.error is still printed raw. Whether that needs the same treatment is worth a later look.

Tests should check that a host with control characters or too much length comes out escaped and truncated. They should also check that ordinary values print the same as before.